The thirteen small web panels still cost too much memory, even with a single shared renderer process. The engine still brings up GPU machinery, and the renderer keeps caches and heaps sized for ordinary browsing. The panels' pages are few and small, so the footprint should shrink.

Right now prepare() sets QT_QUICK_BACKEND to software when it is unset. It also appends --process-per-site and --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS, keeping whatever the user already put there and trimming the result. That stops thirteen renderers from running, but Chromium still starts its GPU thread or process. The driver and its caches probably cost more than the panels themselves. The renderer also sizes its caches and heaps as if a normal browser were running. The software Quick backend only affects how Qt composites. It does not stop Chromium's GPU side. So I add --disable-gpu so the pages draw in software, and --enable-low-end-device-mode to keep the renderer's caches and heaps small.

Putting both in the same flag string keeps them next to the existing ones, and user-supplied flags still come first. The comment above the appended flags and the header comment on prepare() both need to say the panels now draw without a GPU and are kept small. The root sandbox branch stays as it is. A test should check that the environment variable ends up holding all four switches after any prior value, with no leading or trailing whitespace. Resident memory is worth comparing by hand, with the panels still rendering correctly.